The noise force stage is slow. It calls the full four-dimensional Perlin noise for every voxel and every octave. That means it rebuilds the lattice set-up for x, y and the phase at every step along a z row, although those values stay fixed for the whole row whenever no per-voxel feature-size list is in use.

I want this stage to be faster without changing a single output bit. Simulations and regression baselines depend on the noise being exactly what it is today, for every coordinate, step size, phase and octave count, including non-finite and capped inputs.

Today the noise pass in SmokeDynamicsMem works per voxel. It builds a point p from the feature size and the voxel index, then calls OctaveNoise4 for each enabled axis. OctaveNoise4 calls noise4 once per octave, and each of those redoes Setup for all four coordinates and looks up sixteen gradients.

Along one z row, x, y and the phase never change when there is no noise size list. So I am adding Noise4Row and OctaveNoiseRow. The per-row set-up is done once in Start. The corner gradients, with their x, y and w terms, are recomputed only when z moves into a new cell. I am not rewriting noise4 in a vectorised or reordered form, because the results must be bit-identical. The row code has to keep noise4's exact addition order, ((rx g0 + ry g1) + rz g2) + rw g3, and the same Lerp and Fade calls. OctaveNoiseRow has to split off the whole octaves and the fraction the same way OctaveNoise4 does, including the cap at kMostNoiseOctaves.

Edge cases:
- A non-finite x, y or w in Start gives 0 everywhere.
- A non-finite z in At gives 0.
- Huge coordinates must hash to the same cells.
- Octave counts of 0, NaN, infinity and values over the cap must match OctaveNoise4.

The test should walk rows at several starts: negative values, values near 1e9, and integer-aligned starts. It should use step sizes smaller than, equal to and larger than a cell, and compare with memcmp against noise4 and OctaveNoise4 so that any reordering shows up. Rows with a size list still take the per-voxel path. That path probably needs a check that it is unchanged.